There is no way to see which parameters a VST3 plug-in offers before calling pellucida-render. The host only exposes numeric VST3 IDs, yet --param expects the plug-in's own IDs, and users cannot find those out. I want `pellucida-render --bundle PATH --list` to print a table of every parameter, keyed by the ID that --param takes. Each row should give the name, range, default and unit, and where the plug-in stores a value in its own units (for example dB), that range too.

Vst3Host can already resolve a plug-in ID to a hosted parameter through findParameter and vst3ParameterIdFor. It cannot go the other way, because a VST3 host sees only numbers. For a JUCE-made plug-in, the readable IDs do exist in the saved state. The instance's state is VST3 XML with an IComponent child that holds base64 text. Decoded, that text is the plug-in's own "VC2!" binary XML, whose elements carry "id" attributes.

I'll add a private pluginStateXml helper that unwraps those layers. It returns null if any layer is missing or the magic doesn't match. On top of it, getPluginParameterIds walks every element that has an id. It maps each element through vst3ParameterIdFor and matches the result against the hosted parameter's ID. Any parameter the state doesn't name keeps its hosted ID, so a plug-in not made with JUCE still lists, just with numbers. getStateValue reads an element's "value" attribute. That gives the plug-in's own scale where the host only sees 0 to 1.

The listing code and the --list option live elsewhere. A test should check three things about each row. The ID in the row must find the same parameter through findParameter. The ID must not be all digits. The row must contain the name of the parameter at the same position. It should also check that --list writes no output file.